The flag in SummaryQuery that decides whether the figure and limit tables are narrowed to a range of record ids has a name, m_boundsIds, that reads like "the ids are bounded" or even a verb phrase. It hides what the flag actually selects. It should be renamed so anyone reading rank(), figureTable() or limitTable() can tell at once that it switches on querying by an id range. Behaviour must not change.

Today SummaryQuery sets m_boundsIds in its constructor. It is true only when the backend is Postgres and the filter has a lot or a since. rank() checks the flag to decide whether to call findIdRange after analysing report_rows. figureTable() and limitTable() check it too. When it is set, they wrap record_figure or record_limit in the idRange template with m_firstId and m_lastId. Otherwise they return the bare table name. The flag's meaning is "restrict these tables by an id range", and m_byIdRange says that directly. It also reads naturally beside findIdRange and idRange. I am keeping it a plain bool rather than turning it into an enum or a method, because there is only one condition and it is computed once.

The rename touches the member declaration in the header, the initializer, the check in rank(), and both table helpers. Nothing else should refer to the member, since it is private, though I will still grep for stragglers. Logic, defaults of m_firstId and m_lastId, and the condition itself stay identical. Any existing tests on the SQL generated for Postgres with a lot or since filter, and for SQLite, should pass unchanged. No new test is needed beyond confirming it builds.